A rubber-band selection on the deployment map should end exactly where the mouse button is released. Today it ends wherever the pointer is at the next frame, and it can miss a quick release-and-press entirely. Either way, the wrong ships end up selected or the band sticks.

Today `BeginSelectionBox` sets `m_selecting`. Each frame, `FollowDeploymentSelectionBand` polls `IsLeftButtonDown` and the current mouse position and passes them to `UpdateSelectionBox`. So the band's final corner is the pointer position sampled at frame time, not the release point. If the button goes up and down again within one frame, polling never sees a release, and the band carries on.

Other widgets (the orders slider, fleet thumb, campaign pan, hold button) are moving to `GUI_Drag`. It reports a let-go at the coordinates where the button went up, so I'll use it here too rather than keep special-casing polling. `BeginSelectionBox` starts `m_band`. Its let-go callback, `LetGoSelectionBox`, does nothing if no selection is active. Otherwise it finishes the box at the release point with `leftButtonDown` false and selects the icons in the resulting rect. That needs the `GUI_DeploymentIcon.h` include, which probably declares `SelectDeploymentIconsInRect`.

The per-frame caller then calls `HoldSelectionBox`. It returns early if the let-go just ended the selection, and otherwise passes the held state to `UpdateSelectionBox`. A test should release at one point and move before the next frame, and check that the band ends at the release point. It should also do a release and press within one frame and check that the first band still ends and selects.